The traffic log and the data file cannot be size-limited today. A user running for a long session can watch either file grow without bound, and nothing lets them say how big a file may get or how many older copies to keep beside it. I want four limits to live in the settings file and to be used at start: the largest size of the log, how many old logs to keep, and the same two for the data file. A missing value should give a sensible default without comment. A value that is nonsense or out of range should also give the default, and the user should be told which value it was.

At present `fromXml` reads note naming, window placement and the UI scale, and `save` writes an attribute only when it differs from its default. Nothing in the settings knows about file sizes. `load` hands back a damage report only when the whole document was unreadable and got moved aside. So there is no route for "this one attribute was wrong" to reach the user. That route is what I need now.

I'll add four fields to Settings: `logMaxBytes`, `logKeep`, `dataMaxBytes` and `dataKeep`. Their defaults and bounds sit as constants beside the struct. The sizes run from `minMaxBytes` (65536) up to `maxMaxBytes` (2^39), and keep counts run from 0 to `maxKeep` (99). MainComponent will pass these to the logger and to the AIMidiManager when it builds them, and a settings-window editor will write them back through `save`. `save` follows its existing pattern and omits any value equal to its default. The byte counts are 64-bit, so I write them as juce::String explicitly rather than rely on a var conversion.

Parsing has to be strict. `getIntAttribute` or `getLargeIntValue` on their own would accept "12abc", and they wrap numbers too long to fit. A file saying dataMaxBytes="18446744073709551617" could then silently turn into something small or negative. My plan is to check the text before converting it. I trim it and allow one leading '+'. It must be non-empty and contain only digits. After I strip leading zeros, no more than 18 significant digits may remain, which keeps the value inside int64 before conversion. Only then do I convert and compare against the bounds. An absent attribute returns the fallback with no note. Anything else that fails returns the fallback and adds one sentence naming the attribute, the text as written, the allowed range and the value used.

Those sentences go into a `notes` StringArray on Settings. `fromXml` is static and has no other way to report, so the notes have to travel with the result. `load` then joins the damage report, if there is one, in front of the notes, with spaces between, into the existing `damageReport` out-parameter. Whatever already shows that report at start will now show these sentences too. `load` will now always assign to `damageReport` when given, even when nothing went wrong. In that case it assigns an empty string, which matches what it did before. The header comment on `load` needs updating to say that out-of-range attributes add a sentence each.

The test should cover several cases. With no attributes, the defaults reach the logger and the data manager. Values exactly at the bounds, such as 65536, 0 and 99, must be accepted. Values one step outside, such as 65535, 100 and -1, must fall back. Text like "lots" must fall back, and so must a number past 2^64. Each fallback should leave a start notice naming the attribute and saying "is used", and accepted values must leave no such notice. The settings window should show the values in force. An edit made there should land in the file, brought into range.